The attendance writer treats every clock-in as if it might be a repeat of an earlier one. A genuine new clock-in that falls on the same moment as the day row's time is then silently not recorded. Only a touch actually being re-applied from the journal should leave the row alone.

Today `writeAttendance` takes the clock-in update path with the guard `JAM <> ?` every time. The aim is to make the same touch harmless when applied twice, but the code has no idea whether the touch really is a second application. So any clock-in whose `now` equals the row's `JAM` skips setting `JAM_IN` and `KETERANGAN`, even on a first application. Only the caller knows whether the touch may already have been applied: a journal entry that was attempted before.

I want `insDATA` to take a flag, `again`, defaulting to false, and pass it to `writeAttendance`. The guarded update runs only when `again` is set. Otherwise the plain update on NIP and TANGGAL runs. Because the flag defaults to false, the two shorter `insDATA` overloads take the plain update unless they pass it on, which probably still needs a look. The clock-out branch stays as it is.

`replayJournal` passes `t.attempts > 0`. It calls `journal.markStarted(t.id)` before `insDATA`, so an apply interrupted midway probably counts as attempted next time. Whether `markStarted` actually raises `attempts` needs checking. I also need to update the header comment so the repeat guarantee depends on `again`.

Tests should cover three cases. A first clock-in whose moment equals the row's JAM sets `JAM_IN`. The same clock-in applied with `again` set leaves the row unchanged. A journal entry retried after a failure gets `again` set.